Ranking a large field is slower than it should be. Each time the sort compares two athletes, it looks both up again and rebuilds their mark values, or their best cleared height with its attempts and misses, from scratch. The same athlete is therefore re-read many times in one sort. I want distance and height rankings to sort faster. The resulting order must stay exactly as it is today for every rank type, including how ties and special states fall, because published placings depend on it. Jump-off ordering is out of scope.

Today `RankAthleteRefs` sorts through `SortRefs` with `SortHorizontal` or `SortVertical` as the comparator. Each comparison goes back to `CompareHorizontal` or `CompareVertical` with two references. Those functions resolve each reference to its athlete and flight and work out the values they need on every call. For distances that means building the mark values for the span the rank type looks at. For heights it means finding the best cleared height, turning it into a height key and counting attempts and misses. A quicksort makes many comparisons per athlete, so this work is probably repeated far more often than needed. The fix is to gather each athlete's data once before sorting.

I'll add a sort-by-rank entry point that takes the same refs, range and context. Before sorting, it fills one record per athlete. The record holds whether the ref resolved, the status, the mark count, the flight's preliminary attempts P, and whether the units are metric. For distances, the mark values go into a shared pool for three spans: all marks, the first P (padded with 0), and the first five. For heights, the record holds the cleared flag, the height key, and the attempts and misses. The comparators then read only these records.

The key requirement is an unchanged order. Quicksort is not stable, so two equal-ranked athletes can land differently if the sort sees different answers or a different sequence of calls. So I won't move to std::sort, and I won't sort the records themselves. I'll sort an array of positions with the program's own `CSortedArray` quicksort. Each position carries its athlete's record, so the quicksort gets the same answers it would get comparing references. Afterwards I write the refs back in the sorted position order.

The comparisons have to mirror the existing logic case by case, and the edge cases are where they could drift. An unresolved ref sorts after a resolved one, and two unresolved refs compare equal. When two athletes come from flights with different P, I don't try to be clever and just call `CompareHorizontal` on the refs. P below zero is clamped to zero. For RankFinalSelection and RankNoCountBack, the span is cut to the first P only when both athletes have at least P marks. RankSecondPlaces cuts to P whenever P is nonzero. RankFinalOrder uses the first five. Not-checked-in comes before the empty-marks checks, count-back follows `CountsBack` for the rulebook, and the result is negated for FinalSelection and FinalOrder. For heights the order of checks is: not checked in, no marks, nothing cleared, then the height key compared as text with the higher one better, then fewer attempts, then fewer misses.

Some other pieces have to change too. The header needs `CArrayEx.h` for the new declaration, and the file needs `<cstring>` for strcmp and the sorted-array header. The call in `RankAthleteRefs` switches to the new entry point, passing whether the event is a distance event. Jump-off sorting keeps `SortJumpOff`. I'll reserve the pool up front so it rarely grows while filling. I store offsets into the pool rather than pointers, because the pool can still reallocate while it is being filled.

A test should run both the old path (`SortRefs` with `SortHorizontal` or `SortVertical`) and the new one on identical inputs and require identical output arrays. The inputs should cover every rank type, flights with mixed P, athletes with fewer marks than P, not-checked-in athletes, athletes with no marks, unresolvable refs, and exact ties in both distances and heights. Ties matter most, since they are where an ordering difference would show.